Three gaps in the dashboard server need closing. Its pages can be shown inside another site's frame. A cross-site navigation, whether a link or a frame, may reach any path, so a plain GET can trigger an action. A streamed upload that trickles in a byte at a time can hold its place indefinitely. Pages should refuse framing. Other sites should only be able to open the dashboard itself or return from Google's sign-in. Uploads that stop making real progress should be cut off.

Today `beforeBody` calls `LiftDeadline` on the stream once a body is going to disk. That removes the request's deadline entirely. Each read still gives up on a client that goes fully quiet, but a client sending a byte every couple of seconds never trips that. I'll replace it with a rolling deadline on the stream: each window must bring a minimum number of bytes. The window length and byte count come from new server options, defaulting to ten seconds and 16 KiB, so tests can shrink them. The stream also needs to report when a read gave up because the body stalled, so the caller can answer 408. That path still needs a look.

In `dispatch`, `FetchAllowed` only sees Sec-Fetch-Site and Sec-Fetch-Mode. Any cross-site or same-site navigation passes, whatever its target. I'll pass `CanonicalPath(req.path)` so that a foreign navigation is allowed only to "/" or the OAuth callback. Checking the canonical form rather than the raw path keeps encoded variants from slipping past the comparison. Requests from our own pages and requests with no fetch metadata are unaffected, so the web app's Connect, a same-origin navigation to /api/oauth/start, still works.

For framing, I'll set X-Frame-Options DENY and CSP frame-ancestors 'none' right after the host check. That way every later answer carries them, error answers included. The early 405 answer written elsewhere should carry them too. The origin guard's tests should pin each site, mode and path combination, including framed actions, assets, and the two allowed targets.